The enneagram comparison chart draws each score as an upright column with its result's date written upwards beneath it. This is hard to read. To a screen reader each bar is a plain widget named "Type N", with no type name.

The bars should lie on their side with the score written after them, and results should be told apart by colour and a legend. Each bar should read like the result window's bars: a progress bar named by type name, date and score.

Today the bar takes the type number and a dateRoom width, and the room below the column is sized to fit the longest date, so every column stands on one line. The size policy is fixed. The accessible name is "Type %1, %2: %3%", and the widget exposes only a plain widget's role and no value.

I'll turn the bar horizontal. It expands in width but stays fixed in height. The room after it always fits "100%", so no dateRoom is needed, and all bars end up with the same usable length whatever their dates. I'll add a minimumSizeHint of half the longest bar plus that room, so the layout can shrink it.

For assistive technology, I'll install an accessible factory once. It returns a QAccessibleWidget with the ProgressBar role and a value interface: current value is the percent, with bounds 0 and 100. The constructor takes the type name as a string, so the caller has to pass it. The view also needs per-type name labels and a legend, which probably means layout changes.

Tests should pin down the role, the name "name, date: N percent", the current value, the type labels and the legend text.